The call composer only produces the written text of a radio call. The preview should also show how the call is actually said on the radio. That spoken form must appear only when the press would deliver a call, and ordinary presses must not pay the cost of building it.

Today every call function builds its text by concatenating QStrings, and the en-route ones return a whole ComposeResult. The simple calls are wrapped as {text, {}, {}}. The en-route ones use std::nullopt to show that a failed level check stops the press. Once the call is flattened to a string, nothing is left to render a spoken form from. So I want the builders to fill a structured Message and return only their side effects, in a PressEffects: a delivers flag, a warning and the field writes. ComposeResult then gets an optional spoken member that defaults to nullopt, so existing brace-initialisers with three elements still compile. pressResult turns a Message plus effects into the familiar result, with the written text present only when delivers is true. The overload that takes a function pointer keeps the one-argument EnRoute entry points cheap to write.

I keep delivers separate from an empty message, because approachDescent warns but still delivers. compose reads delivers before moving the effects, and fills spoken only for WrittenAndSpoken. Every Ground, Departure and Circuit builder has to switch to the Message signature. Tests should pin three things. A stopped reportingPoint must give no text and no spoken form. Written-only compose must leave spoken empty. The field writes must be unchanged.